With the statement-rollback setting on, StmtFetchAt is left out. Inside a transaction block, an error raised while fetching a block aborts the whole transaction. StmtPrepare, StmtExecute and StmtFetch instead undo just the failing statement and answer with a failure reply. StmtFetchAt should behave the same way, so clients can keep the transaction going after a fetch error.

Today hvquill_stmt_fetch_at is the PG_FUNCTION_INFO_V1 entry point and does the work itself. It reads id, first and count, fetches the block and answers with the size of the ready data. It never goes through the subtransaction wrapper that the other statement calls use, so a failure raises straight out. The obvious fix would be to reuse hvq_call_undoable as the others probably do. But that one returns the failure reply as the function's answer, and StmtFetchAt's answer is an integer size. So I use a sized variant, hvq_call_undoable_sized. It answers HVQ_REPLY_UNDONE and makes the failure reply the ready data, which the client then reads the usual way.

I move the body into a static stmt_fetch_at and keep the exported name as a thin wrapper. The sized variant's declaration goes in the header, its implementation still has to be written, and the setting's comment must list StmtFetchAt. Class 40 errors should still raise as usual. Tests should pin down three cases. First, a fetch error inside a block returns HVQ_REPLY_UNDONE and the ready data holds the SQLSTATE/message record. Second, the transaction stays usable afterwards. Third, with the setting off, or outside a transaction block, the error still raises.